When a V4L2 camera stops delivering pictures, or never delivers one at all, the video source hangs. Closing the source blocks inside the read and cannot finish. Opening such a device also never returns, because it waits forever for the first picture. A closing source should stop promptly even if the camera has gone quiet. A device that stays silent while opening should make the open fail with a decode error after a bounded wait instead of freezing the caller.

Right now Open sets an interrupt callback on the format context, and that only helps network inputs. For a v4l2 device, av_read_frame blocks in the driver until a frame arrives, so m_abort is never checked. DecodeNext already handles AVERROR(EAGAIN) by sleeping 2 ms and looping back to the abort check. That path only runs if the read is non-blocking. So for v4l2 input I set AVFMT_FLAG_NONBLOCK on the format context before avformat_open_input. Then every read returns control to the loop, and the existing abort check at the top catches a close request. I keep the change limited to v4l2 so that file and network inputs go on using their current blocking reads and the interrupt callback.

The non-blocking reads bring a second problem. While Open probes for the first picture, a dead device would spin on EAGAIN forever. I count waits inside each DecodeNext call. While probing, which I read as m_packetBudget being non-negative (this is worth confirming), too many waits record the error through NoteDecodeError, set m_ended, and return End. The limit is kProbeWaits steps of kWaitStep, and I name the existing 2 ms step kWaitStep. After probing there is no limit, because a live camera may legitimately pause and only the abort request should end the loop.

Tests should check three things. A v4l2 source that never delivers makes Open fail rather than hang. Setting abort while a silent device is being read ends DecodeNext with End. A device that pauses after opening keeps waiting.